When the controller's status records stop for a while and Measure is then switched off and on (as a script's "Measure|Off", "Measure|On" do), the program keeps treating the records as missing even after they have come back. The first pulse a peer asks for after their return is refused with "Vovozuzi does not answer", until some acquisition's first frame carrying its status byte clears the verdict. Once the records are back and Measure has been restarted, a pulse should wait for the new acquisition's frames and produce a normal record, while a pulse asked for during the outage should still be refused.

Today statusRecordsMissing on the camera is set by the acquisition thread when frames arrive without their status byte for a while. It is cleared only when an acquisition sees a frame with its status byte. It survives a restart of the acquisition. So if the records come back while Measure is off, or just as it comes on, the new acquisition starts out believing the records are still missing. A pulse requested right away is refused with the missing-records warning even though the controller is answering again.

The cause is that the verdict belongs to an earlier acquisition but is read as current. The cleanest place to fix it is TFlSnapFrameThreadGigE3::prepareStart. It already resets per-start state such as lastFrameAt_ and enables status byte extraction, so I can also set statusRecordsMissing to false there. The new acquisition then judges the records afresh, from its own frames or from their absence over time. I could instead clear the flag when a status record is observed (statusRecord(true)), but that still depends on timing with the frames, and it leaves the flag stale during the window the bug is about. I leave framesWithoutStatus alone, since its doc says it counts through restarts. The header comment on those members should say the verdict is judged anew by every acquisition that starts.

The edge case I must not break is a restart while the records are still away. The flag is cleared at start, so a pulse requested at once must still be refused. That depends on the pulse path noticing that the controller does not answer, not only on the flag. The test checks exactly this. Frame rate matters too: at 200 frames a second an acquisition takes longest to learn how records pair with frames, so that is the rate to test at.

The end-to-end test sets the frame rate to 200 and loses status records for 15 seconds. It waits for statusRecordsMissing, switches Measure off and on, and expects "a0000" to be refused with kStatusRecordsMissingWarning plus ": no record was made", while still inside the outage. It then runs past the outage by 500 ms, restarts Measure again, and expects a pulse to yield a record with the leaf's Fm' within tolerance.